When the screen's white is clipped all over, in an over-exposed photograph where the rest of the screen shows several pictures or a band's rest is itself clipped, the reader now stops with a note. It reports that lines lit once more show no brighter and that a CRT cannot be told from an LCD. Many such photos are still readable: the ruler's line stripes, half white and half black, are only half as bright on average and often do not clip. The reader should use them to recover the band and the pass count. It should fail only where the stripes clip too or show no band, and each case needs its own message.

Today ReadPositive computes the white profile, looks for a band, and then checks WhiteClipped. That function says whether more than half of the known samples reach kClippedWhite. If the white is clipped, --display lcd was not given, and either the band has passes with its rest clipped or no band was found and ManyPictures holds with kClippedBetween, the reader pushes a single note and returns. Neither the band nor the phases get read. The bars are measured against white, and the profile is the white's level. Once both sit at full scale, the difference between m and m + 1 passes is gone.

The ruler's stripes alternate a white line and a black line. Blur keeps their mean over two lines halfway between the two. That mean carries the same ratio between band and rest as the white does, at half the level. So I am building a stripes profile. It reuses Profile by swapping the Columns' whiteGroups for groups cut from each bar side's stripes. I split each side into kStripeGroups groups so that their edges can be read apart. Then I run StripesMean down every column, covering above, values and below together, so the mean does not lose samples at the seams. If more than kNoisyClipped of the stripe samples reach full scale, I give up. That threshold is deliberately much stricter than WhiteClipped's half, because a clipped peak holds the mean down and would fake a band.

The bars need a white reference too. BarSharesFromStripes takes twice the stripes' mean less black, and it returns least and most factors between which the true shares lie. Those factors go onto the band as leastShareScale and mostShareScale. Phase counting can then try the scale that fits instead of leaving the count open. I am pulling the clipped-share count out of WhiteClipped into ClippedShare so that both checks share it. WhiteClipped keeps its meaning of more than half.

Finding the band on the stripes repeats the main path: FindBand, then FindBand(profile, true) if ManyPictures holds on the new shares. The failures stay distinct. Either the stripes clip too, which keeps the old CRT/LCD wording, or they show no band, which gets its own note. On success the display is forced to CRT, since only a CRT gives such a band. lcd therefore stops being const, and a note records that the reading came from the stripes with the bars' white known only to some per cent. The clipped branch never runs when lcd was given explicitly, so forcing CRT cannot override the user.

Uncertainty needs adjusting. A band found on a two-line mean has edges blurred by that much. I am adding an averagedLines field to Band, set to kStripesLines for stripe bands. ReadLeafBand's uncertainty then adds kAveragedShare times it. Ordinary bands probably leave the field at zero and are unchanged, but I need to check its default in the Band header.

Tests should pin two things. First, StripesMean's trapezoid, two lines wide with half weights at the ends, must leave no ripple for any contrast or sample offset, harmonics included. Second, PhasesOfBand, given shares read against a white a few per cent too bright and a matching scale range, must narrow an open count to the single true one and keep the first and last phases.